The GUI test suite has grown larger than it needs to be. Several widget tests pin down incidental details rather than the behaviour that matters: the exact 255-character caption cut, BringToFront ordering, Shutdown unlinking only the first child, and the exact packed colour value after Initialize. This makes later changes to the widget hierarchy costly, because harmless refactors break tests. I want a leaner suite that keeps the core contracts covered: the message table, relaying to children, unlinking and destruction. Related tests and sources should also read consistently.

The widget test fixture now covers a lot of ground. TheMessageTable checks which message types SendMessageA accepts. ChildrenHearRelayedMessagesNewestFirst and UnlinkJoinsTheNeighbours check child ordering and relinking. ADestroyedWidgetLeavesNoLinkBehind checks that a widget going out of scope detaches its parent, siblings and children. Alongside these are four tests that each lock in a narrow detail. One fills a caption payload with no terminator and expects exactly 255 characters back. One expects BringToFront to give the draw order 1, 2, 3. One expects GUI_SHUTDOWN to unlink the widget and its first child only. One expects Initialize to clear position, width and STATE_PRESSED, and to pack the colour into 0xFF7F3FFF by truncating each component times 255.

These four are the ones that get in the way. They encode implementation choices such as the truncation rounding, the buffer size and the fact that Shutdown touches only the first child. Those are probably not contracts that callers rely on, so any rework of the widget tree or the message payload would fail them for no useful reason. I could rewrite them against looser expectations. But the remaining tests already exercise linking, unlinking and the message dispatch in SendMessageA, so I would rather drop them than keep weaker copies. The same thinking applies to the companion suites. I am dropping the controller kill-by-id test, the after-shutdown font test and the narrower glyph-scan cases. The nine-slice button test becomes a single table of nine expected slices, checked in a loop. It then checks every quad uniformly, instead of a hand-picked few with scattered assertions.

One mechanical point needs care. InitializeResetsTheGeometryAndColourAlpha is the last test before the namespace closes. Removing it means the closing brace of ADestroyedWidgetLeavesNoLinkBehind must stay, directly followed by the closing of the anonymous namespace. ADestroyedWidgetLeavesNoLinkBehind ends by calling grandchild.Unlink(), and that call should stay, so the fixture tears down cleanly.

On the source side, the one-line case arms in IWidget::SendMessageA get split onto separate lines. The trailing comments in the GUIMsgType enum get realigned, and one long assertion in the font test gets wrapped. This is formatting only: every case keeps its action and its return value, including GUI_SHOW and GUI_HIDE returning false.

There is nothing new to assert. What matters is that the remaining tests still build and pass, and that the message-table test still treats unknown types as rejected. The loop in the button test needs a streamed index on each expectation, so a failure names the slice. It should also check the ten-pixel slice width for every quad, not just the first one.